When a user sets a Min..Max range on the exponential distribution, the probability left outside that range is found by numerically integrating the density over the whole line. It should instead come from the exponential's own closed-form distribution function, starting at delta. That gives exact tails and keeps the integration off the region where the density is zero.

Today the exponential type fills in, of its function members, only prepare, range and fit. When a type does not supply its own tail computation, the fallback integrates the density outside the range, and with no support given it treats the whole line as the domain. The density lives only from delta upward, with delta clamped at 0, and its upper tail is a plain exponential, exp(-(x - from)/delta). So I can compute the tails directly. For a value x, the probability above it is 1 when x is at or below the start point, and the exponential expression otherwise. The lower tail is 1 minus that probability taken at Min. The upper tail is that probability taken at Max. I'll use the same start point, max(delta, 0), both in the tail computation and in a support hook running from that point to infinity, so the two stay consistent. The new code needs std::max and numeric_limits, so algorithm and limits must be included.

Edge cases matter here. If Min is below the start point, the lower tail must be exactly 0. If Max is at or below the start point, the upper tail must be 1. A negative delta is clamped for the start point, but p[0] is still the divisor inside the exponential, so that case probably needs a look at what prepare accepts. A test should compare the tails for a few Min/Max values against the closed form, including Min below delta and Max at delta.